The item-commands controller for a content view has no way to create things or jump to them. Today it handles only opening and changing items. From a list or its button, users cannot start a new bean in the selected flow, start a new flow, show a bean in its flow, or go to a flow. Double-clicking a bean or flow also does nothing useful. These commands should live with the other item commands and be enabled only when they can act. A new bean should end up visible and selected even when the list's scope would hide it.

At present `KontrolerAkcjeNaElementach` registers two groups of handlers in its constructor, opening and changes. `validateUserInterfaceItem` decides enablement and visibility purely from `FaktyPolecenia` gathered over the items for the sender. The new-thing commands do not fit that model. A new flow is always possible. A new bean depends on whether a target flow exists. The portfolio-tab variant depends on whether a portfolio tab is selected. So I put a switch ahead of the facts for those three actions and fall through to the existing logic for everything else.

I add a third group, `dodajPoleceniaNowychRzeczy`, for show-bean-in-flow, go-to-flow, the two popovers and the portfolio-tab popover. The target flow is the selected bean's flow if a bean is selected, else the selected flow. The popover anchors on the sender when it is a button, otherwise on a button the owner hands in. The popover controller can be injected, but I create one lazily so a view that doesn't care still works. Other collaborators are optional setters: the scope bar, the All Beans proxy and the navigation bar controller. Each use checks for null, and a missing collaborator just skips that step.

The completions must not trust what was selected when the popover opened. The user can click elsewhere while it is up, so the bean completion recomputes the target flow. If there is no target, or creation fails, it shows a failure alert. When there is no target, it passes no error object. A new bean sits in Incubation. If the scope bar is set to something other than In Work, Incubation or All, the bean would be invisible, so I switch the scope to In Work. The list also probably learns about the model change only on a later turn. That makes selecting the new bean awkward: if `arrangedObjects` doesn't contain it yet, I connect once to `arrangedObjectsChanged` through a guarded pointer, disconnect any earlier pending connection, and retry. Once the bean is found I select it and scroll the table to its row. A new flow is selected in the navigation bar when one is set.

In the All Beans list the rule for a new bean differs. It needs an item in hand, and the scope bar must be split by flow. Otherwise the target would be ambiguous. So when the proxy is set, enablement checks that instead of the target flow.

Double-click handling takes the modifiers from the event itself. A flow goes to the flow in the window's portfolio tab. A file bean opens in its default application. For a folder bean, no modifier opens it in the portfolio tab, Alt alone opens a new tab, and Alt with Ctrl opens a new window. Ctrl alone does nothing. Going to a flow and showing a bean both go through the window's portfolio tab. Showing a bean falls back to a new window when there is no tab.

The header needs the forward declarations, setters and the public methods. The new-flow check and the portfolio-tab variant can be static. The enablement test table needs updating: the new-flow popover is enabled in every case the toggle is. The new-bean popover is enabled only for the "other sender on a list" case, where a clicked bean gives a target flow. Beyond that, tests should cover selection deferred until the list updates, and the scope switching.